Several end-to-end proxy tests repeat the same block by hand. One part asks the client the 0x465 question and waits for it to answer as it would at no table. The other walks the server trace to check that every connection noted since a mark was closed or dropped. The copies have already started to drift, for example in whether the closing pattern is anchored at the end. The duplication should be folded into the shared test fixture so every test checks the same thing the same way.

In the handshake-leave test, and in the no-table and cancelled-connect tests, each test does the same steps itself. It records the lobby's line count, writes "send 0x465", and waits up to 30000 ms for kClientLeft. The handshake-leave and no-table tests then take the server trace and loop from `mark` to `noted`, matching kConnection lines. For each peer it waits for a "connection closed <peer>" or "disconnected" note. Only this test anchors that note pattern with `$`; the no-table copy does not. Those tests also differ in using ASSERT or EXPECT per connection, so one leftover connection either aborts the test or is reported on its own.

I'll put the question-and-answer step into a fixture helper that returns whether the client answered. The connection walk becomes a second helper. Rather than asserting inside the loop, it collects the peers that stay open and returns them joined by spaces, empty when all closed. Each test then compares the result to "" with the assertion strength it wants, and the failure still names which peers were left open. The helper uses the anchored pattern and clamps `from` at zero, since a negative mark would index before the trace. I'll keep the 30 s limit per connection. This test compares with ASSERT_EQ, as its old loop asserted. The existing tests cover the change: they should pass exactly as before, and a leftover connection must still fail with its peer named.